DDPOLYLOGPOS cannot handle arguments close to ±1. It sums the defining series x^k / k^n, and the number of terms it needs grows like 73.5 / |ln |x||. Above about |x| = 0.99993 it runs past its 10^6-term limit and stops with "Loop end error". For example, Li_1(0.99999) fails today. Callers need Li_n(x) accurate to double-double precision anywhere in |x| < 1, on both the positive and negative side, including arguments as close to 1 as 1 − 2^-50. It should also run in reasonable time and not abort.

For n ≥ 1, DDPOLYLOGPOS adds x^k / k^n, with k^n computed by DDNPWR, until a term falls below 2^-106 of the sum. It gives up after kPolylogPosMaxTerms = 1000000 terms. The n = 0 case returns x / (1 − x) directly, and that case is fine. The trouble is the term count. Near |x| = 1 the terms decay only through x^k for small n, so the count blows up without bound. Raising the term limit only moves the wall, and 10^6 double-double operations per call is already too slow. For large n the k^-n factor carries the convergence, so the existing loop is acceptable there.

I want a method whose cost does not depend on how close x is to 1. The standard choice is the expansion of Li_n(e^mu) in mu = ln x. It combines zeta(n − k) mu^k / k! for k ≠ n − 1, the singular term mu^(n−1) / (n−1)! (H_{n−1} − ln(−mu)), and zeta(−m) = −B_{m+1} / (m+1) for the tail, which vanishes for even m ≥ 2. With |mu| at most about 1e-4, the tail converges after a handful of terms. I will pull the even Bernoulli numbers from DDBERNER (20 of them) and zeta at positive integers from DDZETAINTR, and cap k at n + 2·20 − 2 so the Bernoulli table is never overrun. The loop stops once a tail term is negligible. For n = 1 the k = 0 term is simply −ln(−mu), and zeta(1) is never requested, because k < n − 1 forces n − k ≥ 2.

Computing mu also needs care. Calling DDLOG on x near 1 would give a tiny result built from a cancellation, so its relative accuracy is probably poor. Instead I form e = 1 − |x|, which is exact for |x| in (0.9999, 1), and sum −Σ e^k / k. With e ≤ 1e-4 this takes only a few terms. It still works at 1 − 2^-50, where ln(−mu) becomes large but stays well behaved.

For negative x, the expansion in ln x does not apply directly. I use Li_n(−y) = 2^(1−n) Li_n(y²) − Li_n(y). Since ln(y²) = 2 mu, the second call reuses mu doubled, which keeps the argument small. The factor 2^(1−n) is exact via ldexp. There is some cancellation between the two pieces, so the negative side deserves its own test points.

The switch happens when |x.hi| > kPolylogNearOne = 0.9999 and n < kPolylogLogSeriesOrders = 30. Both constants go in the header next to kPolylogPosMaxTerms, with a comment explaining where the 10^6-term estimate comes from. Above that order, the old loop converges through k^-n and stays in use. The header documentation has to drop the sentence about stopping with the loop end message and describe the new formula and the reflection instead. The source file needs cmath plus the ddelem, bernoulli and zeta headers.

In the tests, the refusal case that expected "Loop end error" for DDPOLYLOGPOS(1, 0.99999) no longer holds and must go. The new test should check Li_2 against mpfr_li2 and Li_1 against −log(1 − x) at 0.99995, 0.9999999, 1 − 2^-50, −0.99995 and −0.9999999. Li_3 at ±0.99995 should be checked against a high-precision MPFR summation of the defining series. Each gets an explicit ulp bound, looser for Li_1, where the logarithm amplifies error. Together these pin down the positive branch, the reflection for negative x, and the extreme argument near one.